The updater executable has no help output. Running it with `--help`, or with any option-style argument, gets treated as a malformed mode/host pair and is refused with a usage error. Users should be able to ask the updater what it does and which arguments it takes (a mode of vrn_updater or vrn_reinstaller, and an update host). Unknown options should be reported clearly.

Right now main hands QCoreApplication::arguments().mid(1) straight to ParseUpdaterRequest. Every token, including something like "--help", is taken as a positional mode or host. So there is no way to get a description or usage text. The only output is the "refused: …" log line, a message on stderr and the kUsage exit code. I want a QCommandLineParser in front of that. It carries an application description, a help option and the two positional arguments, "mode" and "host", so showHelp can print something meaningful. I keep ParseUpdaterRequest as the single place that validates the request and just feed it parser.positionalArguments(). I am not moving validation into the parser.

If parsing fails, such as with an unknown option, parser.errorText() becomes the error. It then goes down the existing refusal path, so it is still logged and still exits with kUsage. When help is set, showHelp(0) prints the help and exits the process before anything else runs. Because parse() now sees the full argument list, arguments that start with a dash and are not declared options produce a parse error instead of being read as a mode or host. A host never starts with a dash, so this is probably fine. It still needs a look whether any caller passes extra flags. Tests should pin down that `--help` exits 0, that an unknown option is refused with kUsage, and that a plain mode plus host still parses as before.